A VOC file whose sound is split into many small data blocks of the same length ends up described as one piece per block. With thousands of blocks, that list grows large, probably runs into the cap on how many pieces a sound may have, and makes every read walk it. Consecutive data blocks of the same whole-frame length, evenly spaced in the file, should count as one piece. Blocks that differ in length or spacing should stay apart. Whole-sound and windowed reads must return exactly the bytes they did before, including when a block has a trailing partial frame.

Right now `addData` checks `room()` and then pushes one pending entry per data block, holding the block's offset and its length cut down to whole frames. When the sound is finished, each entry with a nonzero byte count becomes one piece. A file of 2,000 equal 80-byte blocks therefore yields 2,000 pieces, even though they form a regular pattern: the same amount of samples every time, always the same distance apart, with a block header in between.

My plan is to let a pending data entry stand for a run. It keeps its per-block length, a block count and the step between block starts. A new block extends the last entry only if that entry is not silence, the new block's whole-frame length is nonzero and equal to the entry's, and the block does not begin inside the first block. When the entry holds one block, the second block sets the step. After that, a block must start exactly at offset plus blocks times step. The step has to be exact, and a run cannot just be cut whenever the lengths differ, because anything between the blocks (a marker, a different header) shifts the spacing and the reader has to know where each block starts. When a piece is emitted, its byte count becomes length times blocks, and the piece carries the count and step. `readPcm` then has to find a byte's block inside a piece by dividing its position by the per-block length and offsetting by that many steps. I still need to check the rest of that function and any other users of pieces.

There are edge cases to work through. An 81-byte block loses its partial frame but keeps a constant step, so 500 of them still form one piece. A 3-byte block rounds to zero bytes. It starts its own entry and emits no piece, but it breaks the run around it. A marker block between data blocks changes the spacing, so the run splits there and a new one starts after it. One longer block splits a run into three pieces.

The test builds each case from a 16-bit stereo block 9 with sample bytes that count up modulo 251. It checks the piece count, `dataBytes`, the whole PCM, and 150-byte windows started every 37 bytes, so reads begin and end inside blocks and cross block edges.